The reply parser should treat a frame as broken when any of its checksum characters falls outside the range used to encode checksum nibbles. A byte such as '@', or one below '0', must not pass just because the 16-bit checksum arithmetic happens to wrap to the right value. A line fault of that kind otherwise goes unnoticed.

Each checksum character in a reply frame encodes one nibble, and the valid characters run from '0' to '?'. If the parser only computes the 16-bit value from the characters, it probably never checks the bytes themselves. Then '@' in place of a leading '0' adds 16 to a nibble worth 4096, and the sum comes out the same modulo 65536, so a corrupted frame is accepted. A byte below '0' most likely slips through the same way. I want the parser to check every checksum byte's range on its own, not to rely on the computed value.

The BrokenFrames test should pin down two edge cases, each rejected with -1 and both trailing flags false. The first replaces the first checksum character, at good.size() - 5, with '@'. The test asserts beforehand that this byte is '0', so the case stays meaningful if the sample frame changes. The second lowers the next checksum character by 0x10, which puts it below '0'.